The fixed value list at the start of the CsvWriter byte-for-byte test is laid out two per line. That makes it long and hides how the values are grouped, which is rounding halves versus magnitudes and special values. I want it packed more densely and annotated by group, with exactly the same values in the same order, so readers can see why each one is there.

The test LinesValuesAndTimestampsMatchPrintfByteForByte starts from a hand-picked vector of doubles and then appends 20000 rounds of random values. The hand-picked part sits in a two-column layout that runs over about ten lines. The purpose of each value is implicit. The first group is halfway cases such as 0.0000005, 2.5e-7, 1.0000005 and -1.0005. The next group covers size extremes, from 1e-7 through DBL_MAX and DBL_TRUE_MIN. The last is infinities, the NaNs and 999999999.9999995. I'll repack the initializer into wider rows of five. Short trailing comments will mark where the "halves" and the "sizes" groups end. I'm not splitting it into separate named vectors, because the loop and the comparisons rely on one vector. Splitting would add machinery for what is only a readability fix.

The risk is changing the content by accident. Every value must stay, in its original order, with signs intact, especially -0.0, -double(NAN) and -DBL_TRUE_MIN. The formatter may reformat the rows, so the comments also help pin where the rows break. No behaviour changes, so the existing test passing unchanged is the check.